When the theme list request reaches the service but gets back an error, such as an HTML error page or an error object, the template chooser silently shows the cached templates with no notice. Users should be told that retrieving themes failed, just as they already are when the service is unreachable. The notice should clear once a good list arrives.

Today `themesLoaded` asks `TessarineTheme::themeListUnreachable()`, a bool. When it is true, the chooser shows `ServiceReachability::unreachableText()`. That bool is set only when `ServiceReply::parse` reports `ConnectionFailure`. A reply that arrives but is not a well-formed list (a 500 with HTML, an `error` key, a truncated body) still falls back to the cached list, but the bool stays false. So the label hides, and the user never learns the list is stale.

I would rather not add a second bool and make the view pick between two texts. Instead the theme side decides the message itself. It clears the notice when `isList` holds, uses the unreachable text on connection failure, and uses `UFM::ERROR_RETRIEVING_THEMES_TEXT()` otherwise. The chooser then just shows whatever notice it gets, and only when that notice is non-empty. The `ServiceReachability` include moves with that logic, and `resetForTesting` must clear the new notice. The test should inject a 500 HTML reply, expect the error text while the cached three templates remain, and expect the notice to clear on the next good list.